When a table computes a design for each load in turn, every design's height search starts cold, even though the same design at the previous load usually ends very close by. I want the search to start from where the last one ended, so tables run faster, while every result stays bit-for-bit identical to a cold search.

Today the header offers CalculateDesign from a (q, L, grade, rows) tuple, plus an overload taking a DesignContext the caller keeps and a rebar offset. That overload starts the state at a zero height add with kInitialStepM and runs the bisecting search from scratch. A table that walks the loads has no way to hand one design's end point to the next design. I am adding a third overload that takes a SearchHint by reference, so a caller can keep one hint per grade and rows choice across the loads. It pulls in engine/warm_search.h and calls WarmSearch, then ResultOf, in the same way the cold overload does. Taking the hint by mutable reference lets the search leave its new end point behind for the next load.

The contract is that the result does not depend on the hint. A stale hint, or one far from the answer, may only cost time. It must never change RejectedTrials or any field of the result. The test helper SameBits is being split so that it can compare any fast path's RunResult against the straightforward reference. A test should run a warm-started sweep over loads and check each result bit for bit against that reference.